In the perspective view, putting the camera into the selection next to a brush is meant to let mouse drags carry that selection along with the camera, so the selected brush stays put on screen while the rest of the scene slides past. This needs to hold for a left drag, which pans, and for a drag with both buttons, which moves along the look axis without rolling the camera. A right button pressed partway through a left drag must not count as a fresh press of its own. A right drag on its own should still only turn the camera. Nothing checks any of this on the offscreen platform yet.

The existing tests in this file cover clicks only. The Click helper sends a press and a release at one point with the given modifiers, and the tests look at what the selection band holds and at the colour the widget shows. No test sends a move between the press and the release, and no test checks what happens when the camera itself is one of the selected entries. I need a small helper that sends a single mouse event, taking the button that changed and the buttons held after it. With it I can build drags and overlapping button presses the same way the platform delivers them.

The behaviour I want to pin down is this. With a cube selected by a Shift-click and the camera added to the band as a ZNSELECT_CAMERA entry, a left drag pans the camera and moves the cube by the same amount. The test drags by (+6, −8) pixels. It then expects the camera at (6, 8, 0) and the cube's minimum corner to have gone from its starting value to (1, 3, 20). A second cube that is not selected keeps its bounds. On screen the selected cube's colour stays at the centre pixel. The other cube no longer shows where it was, and it now shows at the pixel where its old position lands once the camera has moved. Checking the picture as well as the numbers makes sure the view is actually redrawn after the move.

For the both-buttons case, I press left and then right, move 5 pixels up, and release right before left. I expect the camera to move 5 along the look axis to (6, 8, 5) and its up vector to stay (0, 1, 0). The cube should follow to z = 25. Checking up matters because a both-buttons drag could easily be read as a roll, and I want to be sure it is not.

The subtle part is the right press that arrives while the left button is already held. It belongs to the drag in progress, not to a new gesture. I can observe this through the hooks' treeRebuilds counter. Across the two left-started gestures the count should rise by exactly two, so the overlapping right press adds nothing. A right press made on its own, with no other button held, should add one more rebuild. Its drag should turn the camera, so the look vector gains a positive x after a 4-pixel move to the right. The camera position and the cube's bounds should not change. That keeps rotation apart from carrying the selection.

I am not comparing the look vector exactly after the turn. The rotation amount per pixel is not something this test should fix, so asserting only the sign keeps it robust. The translations, however, come out as whole numbers of one unit per pixel, with screen y inverted, so exact vector equality is fair for the positions and bounds. Before the first drag I also assert that the other cube shows at its expected pixel, so a later mismatch really points at the drag and not at the setup.

The test needs the camera and Direct3D headers to reach D3D().GetCamera() and the camera's position, look and up. The file's header comment should say that drags with the camera selected carry the selection along. If the view code does not yet move the selected objects with the camera, or treats the overlapping right press as its own, that handling in the perspective widget still needs a look, and this test is what should drive it.